The emulated register writes each printed text line straight to the tape and keeps no record of what it was sent. Lines held back for delayed printing, or refused while paper is out, are lost. The register should remember every text line sent since the buffer was last cleared: the original text, the line as printed, and whether it has reached paper. Held lines should print in order once printing becomes possible, and the buffer should persist.

Right now Context::print writes a text line to the tape through the store's appendTape and refuses it when paperOut is set. Nothing records what the host actually sent. Nothing holds a line for later, so delayed printing and buffer queries from the presenter handlers have nothing to read. The state already lives in SQLite and the tape is a table there, so I'll add a print_buffer table next to it rather than keep the buffer in RegisterState. Each row holds the sent text, the tape fields and a printed flag. The header gets appendPrintBuffer, printBufferCounts, printBufferLine by index, pendingPrintLines, markPrinted up to an id, and clearPrintBuffer. Failures throw, the same way document calls do.

The buffer must not grow without bound. PrintBufferLimit caps it at 65536, and each append trims rows whose id is at or below the newest id minus that limit. A partial index on unprinted rows keeps the pending lookup cheap. Before a new line is printed, flushPrintBuffer has to push the held lines onto the tape in order and then mark them printed. factoryReset clears the buffer as well as the tape. I also want lastTapeId so callers can tell how far the tape has reached. Tests should pin down four things: the trim at the limit, counts after a mix of held and printed lines, that pending lines keep their order, and that printBufferLine with a negative or too-large index returns nothing.